The test helper that runs a throwaway PostgreSQL server only gives a libpq connection string. Tests of the database backend also need its own connection text. They need to run SQL as the owner, change which logins pg_hba.conf accepts, and restart the server to break live connections.

Today PostgresServer starts a cluster, exposes user() and ConnectionText() in libpq's space-separated form, and can run a shell command as the owner through RunAsOwner. Backend tests need more than that. They need a "driver=postgresql;host=...;port=...;user=...;dbname=postgres" string. They need roles or tables set up in SQL. They need pg_hba rules that refuse or demand authentication. They need to see how the backend handles a dropped connection. So I add BackendConnectionText beside ConnectionText, built from the same cluster_, kPort and user_, so the two cannot drift apart.

For RunSql I write the SQL to a file in the cluster directory and run psql -X -q with ON_ERROR_STOP=1, so the SQL never needs quoting on the sh -c line. I send output to a log file that fills *why when psql exits non-zero. PrependHbaLines puts the new lines first because the first matching line decides. Then it restarts, since pg_hba changes need at least a reload. Restart uses pg_ctl restart with -w, a 60-second timeout and fast shutdown. Tests should check that a bad statement returns false with a message. They should also check that a rejecting hba line actually blocks a login.